The About box shows only the icon and an OK button. It gives neither the program's name nor its version. A user who wants to report a problem cannot see which build they are running. The box should show the name and the same version that the command line prints.

Today the AboutBox constructor puts the icon into the horizontal layout, then a stretch, then the OK button. No text names the program. The command-line Version command prints a literal "zentrix2-calc 2.0.0". If I typed a second literal into the dialog, the two would drift apart. So I read the name and version from the shared program_version header, from kProgramName and kProgramVersion, and I also switch the CLI to kProgramVersion. Both surfaces then stay in step from one place.

I stack two labels in a vertical layout between the icon and the stretch. The version line goes through tr("バージョン %1"), so only the word is translatable and the number is substituted in. I give the labels object names, nameLabel and versionLabel, through NameControl, so a test can find them. The about-box test should check that the name label reads "ZENTRIX II" and that the version label equals "バージョン " followed by kProgramVersion. The test then matches whatever the header defines and needs no edit when the version changes.